In the long view, each day row shows the text of that day's appointments under its date button. Today, clicking that text does nothing. To change one appointment, the user has to press F2 or double-click the row, then pick the appointment from the list that opens. A left click on an appointment's line should open that appointment straight away in the change-appointment dialog. The pointer should show that the text can be clicked. Clicks below the last appointment, or on a row with no day, should do nothing.

Each row in the long view has a day button and an appointment label (`AppLabel[r]`). Both are created in `CreateControls`. The label is plain text with word wrap, one appointment per line. Only the day buttons have the view as their event filter: `eventFilter` looks the watched object up in `DayButt` and handles the right press and the double click or F2. The labels get no filter, so a click on them is lost. I will install the view as the filter on every label and give each label a pointing-hand cursor. In `eventFilter` I will check first whether the watched object is one of the labels. On a left `MouseButtonPress` I will pass the row index and the press's y coordinate on. I will still return the base filter's result, so the label keeps its normal behaviour.

The hard part is mapping y to an appointment. A QLabel does not report which line was hit, and word wrap can spread one appointment over several visual lines. I will split the label text on newlines. For each logical line I will measure `fontMetrics().boundingRect` with `Qt::TextWordWrap` against the width of `contentsRect`, starting from the top contents margin, and add up the heights until y falls inside one. A y below the last line returns -1. This is probably close to QLabel's own layout rather than exact, but it keeps each click on the right appointment without replacing the label with a different widget.

To open the right appointment I need its index in the store. `DayAppointmentSlots(owner_.State(), day)` gives the row's day's slots, probably in the same order the label lists them. I will guard against a row index at or past `shown_.Rows.size()` and against a line index at or past the number of slots. `ChangeAppointment(owner_, slot, this)` then opens the dialog.

The header comment and class description also need updating, and `<vector>` needs to be included. A test should build a LongView and click a line of an appointment label. It should check that the dialog shown is "Change an Appointment" for that appointment and that the edit is saved.